The server-side function that records a document's issue (its version number and hash record) only works for estimates. It always locks in the estimate lock space and reads the stored version from the estimate header table. Delivery notes and invoices need the same issue recording, with their own locks and their own header's version. An unknown kind should be refused outright, not quietly treated as an estimate.

Today the issue function takes an advisory transaction lock on %1 (kLockSpace) keyed by p_number, then a second lock on %2 (kLockSpace + 1). It reads 更新番号 straight from 見積書ヘッダ. Now that delivery notes and invoices have their own headers, their own lock spaces via serverschema::lockSpace(DocKind), and their own save functions, this function has to follow p_kind. Otherwise an invoice issue would check the estimate's version and lock against estimate saves of the same number. I considered one function per kind, as the save statement does. But the issue function records into one shared table, so I keep it single and branch on p_kind.

The lock space is chosen with a CASE, binding the delivery and invoice spaces as %3 and %4. The header read becomes an EXECUTE format with %I on p_kind || 'ヘッダ', because the table name can't be a parameter. Since that builds a table name from input, I first reject anything outside 見積書, 納品書 and 請求書 with RAISE EXCEPTION. Tests should check that each kind's issue reads its own header's version, and that a stale expected version returns -1. They should also check that a bogus kind raises the exception.